The server's warning traces build their whole wide-string message eagerly at every call. Each call converts the narrow exception text or error message to wide and concatenates the pieces, and in the failed-accept path it also formats the session address. All of this happens even when tracing is switched off. That is wasted allocation, and some of these paths run exactly when memory is already short. Callers should pass the message parts as they are, and no text should be built when no one is tracing.

Today start_accept, handle_accept and start_connection each call utilities::trace with one wstring. In two of them that string comes from utilities::from_utf8(e.what()) joined to a literal. In handle_accept I also fill a wostringstream with the connection pointer and join that with error.message(). The cost is paid whether or not anything is recorded. The catch blocks exist because of out-of-memory situations, so building strings there can fail a second time. My plan is to use the variadic form of trace that the other files are moving to. It takes wide literals, narrow const char* or std::string, tstrings and numbers, and does any conversion itself.

For plain literal-plus-what() calls, passing the parts is enough. In handle_accept the address formatting happens before trace is reached, so I guard that block with utilities::tracing(). This matches how the session code skips its error-message calls. The message text, the close() and the accept_later() calls stay as they are. A test should check that the traced output is unchanged when tracing is on. It should also check that with tracing off the error paths still close the connection and retry the accept.